The tree shell benchmarks include a run with bare SQL, but nothing measures the Qt tree control by itself. Without that, there is no way to tell how much of the shell's rebuild cost comes from the control versus our tree engine and queries. I want a baseline that fills a plain tree widget with the same node layout the shell produces. It shows the minimum any shell built on this control pays and gives the other numbers a floor to compare against.

BM_TreeShellBareSql already separates the SQL part of a shell refresh. The widget cost is still bundled into the full shell benchmarks, so I can't say whether the engine adds much on top of Qt. I'll add a sibling benchmark, BM_TreeShellBareWidget. It clears a shown QTreeWidget, sized like a real panel, and refills it with one top node, "Объекты". Under that top node goes one node per site up to vx::bench::kSites, and each site node carries a "Приборы" group child. The top node is expanded, as the shell leaves it. A real shell also keeps a key index, so I'll fill a QHash from key to item, using FormatNodeCode prefixed with "A2" for sites and "B1" for groups. That way the hash cost is counted and the baseline isn't understated.

I'll build the sites into a list and attach them with one addChildren call rather than adding them one at a time. That is the cheapest legitimate path through the control, which fits a lower-bound measurement. The widget and hash sit outside the loop and are cleared on each iteration, so every pass after the first measures a full clear-and-refill from the same populated state. This needs QHash and QTreeWidget includes. The header comment should state the node count and what is deliberately left out, which is the engine and any SQL. Reporting is in milliseconds, like its neighbours.